Today a JPEG whose data ends early or is corrupt decodes without complaint. libjpeg fills in what it cannot read with grey or with neighbouring blocks, and the caller gets a bitmap that looks like a clean success. Callers need to know when a decoded picture is not all the picture's own, so that they can warn the user or avoid re-encoding damaged output as if it were good. A file that lacks only its final end-of-image marker, with every pixel present, should not be reported.

At present the error manager's emitMessage drops every warning and trace message. So JWRN_JPEG_EOF, JWRN_HIT_MARKER, bad Huffman or arithmetic codes, lost resynchronisation and bogus progression all pass unnoticed while libjpeg keeps decoding with filled-in data. errorExit still longjmps on real errors, so hard failures are caught. What is missing is a record of the soft damage. I plan to keep emitMessage silent and non-stopping, but have it note the damage. libjpeg passes level -1 for warnings and 0 and above for trace, so I look only at negative levels. I classify the message code through a separate madeUpPixels(code) predicate, and when it says pixels were made up I set a new flag on ErrorManager. attachErrorManager resets that flag with the other state. The benign warnings stay out of the list: extraneous bytes before a marker, an unknown JFIF revision or Adobe transform, ignored SOS parameters, and a bad ICC segment.

The tricky case is JWRN_JPEG_EOF. A file that merely lacks its EOI marker triggers it after all rows are out. For a non-progressive decompressor whose output_scanline has reached output_height, every pixel came from the data, so I skip the warning there. A progressive picture takes in all its scans before the first row, so an early end looks the same as a missing marker. In that case the warning must count. I guard on is_decompressor before casting the struct.

The flag then has to travel outward. decodeArea returns it, decode passes it on, decodeCorner discards it, and the image class stores it next to its bitmap. Tests should cover a truncated baseline file (flagged), a baseline file with only EOI stripped (not flagged), a progressive file with EOI stripped (flagged), and padding bytes before a marker (not flagged).